When the NFC-e CSC administration service saves its request and answer to disk, the CSC codes are meant to be masked, since they are the issuer's secret. Today the masking only catches a plain, unprefixed codigoCsc element. An answer that uses a namespace prefix, or that arrives escaped as the text of the result element, is written out with the codes in clear. I want every CSC code in those files replaced by asterisks, whatever form the answer takes. The CSC answer should also be read through the same common answer handling the other NF-e services now use.

Right now SemCodigosCsc scans the saved text for the literal "<codigoCsc>" and "</codigoCsc>" and overwrites whatever lies between them with asterisks. That covers only one shape of answer. A prefixed element such as ns:codigoCsc never matches the opening literal. If the answer group comes escaped inside cscNFCeResult or nfeResultMsg, the markup reads &lt;codigoCsc&gt;, so the literal search finds nothing and the secret reaches the file on disk.

I don't want to keep adding literal patterns for each variant. I'd rather find the codes structurally and then mask them by value. I'll build a core::TIndiceXml over the text and treat any element whose NomeLocal is codigoCsc as a holder of a code, so the prefix no longer matters. I take its decoded text with TextoDoConteudoXml.

For the escaped case, I look for an element whose index entry has depois equal to i + 1. That probably means it has no child elements, only text. If its content mentions codigoCsc, I decode that content and index it again. I pass a flag so this recursion goes only one level deep. Escaped text inside escaped text is not a form these answers take, and unbounded recursion on hostile input is not worth it.

Once I have the codes, I replace every occurrence of each one in the original text with the same number of asterisks. Masking by value has a useful side effect: a code that also shows up elsewhere in the file is caught too. Keeping the length means nothing else in the file shifts.

An empty codigoCsc must be skipped when collecting. Otherwise find("") would match at every position and the replacement loop would never end. The loop resumes after the replaced stretch, so overlapping matches cannot stall it either.

I also still need to check how TIndiceXml behaves on text that is not well-formed. GuardarRetorno and the request saving pass through SemCodigosCsc, and they shouldn't start failing because of the masking step.

The reading side moves to the shared path that the consulta service now uses. Reiniciar sets ElementosDaResposta to retAdmCscNFCe, and TratarResposta takes LerResposta().Elemento() and passes it to the reader function for TRetAdmCSCNFCe. That replaces the ExtrairPrimeiraTag, ExigirRetorno, entity-decoding and Leitor sequence.

With that, RespostaCSC no longer needs to be a unique_ptr. It becomes a plain value that Reiniciar resets and TextoDeRetorno reads by reference. The out-of-line defaulted destructor existed only because of the pointer to an incomplete type, so it goes, and the header has to change with it. The include of fcRetAdmCscNFCe.h gives way to core/fcLeitor.h, which brings in the index. The success rule stays a cStat from 150 to 153, with xMotivo as the summary. The fuzz target follows: the reader now refuses only with core::Exception, and a successful read must hold retAdmCscNFCe and at least one item.

Tests should pin down several things. The codes must be masked in a plain answer, a prefixed one, and one escaped inside the result element. A code repeated in another part of the text must be masked as well. The masked text must keep the original length. An empty codigoCsc must not hang and must leave the text alone. On the reading side, an answer with cStat in the 150–153 range should return true and fill dadosCsc.